When the editor exports a timeline, it has already worked out which LUT files each clip and the job need, and which of them are missing or unusable. The export then looks all of those up again from disk. Because of this, it can reach a different verdict than the editor showed, and it repeats file reads. The export should accept the editor's LUT answers unchanged. It should look up only the clips the editor left out. A refusal should list every missing LUT by name.

Today Exporter::exportEditorTimeline resolves every LUT by itself: the job's own LUT and each graded clip's LUT, searched in the media folder. The preview engine keeps its own answers in a LutResolving::Cache, which is shared through PreviewFrameGrader::shareLutAnswers and filled on a background runner. So the preview and the export each check the disk on their own. If a file appears or disappears between those checks, the editor can say one thing and the export do another. I want the export to take an optional pointer to ResolvedLuts, holding a job answer plus a per-clip map, and treat those entries as final. Any clip without an entry still goes through the normal lookup. I prefer this to having the exporter take the whole cache, because an explicit per-clip map keeps the exporter independent of the preview's lifetime. It also makes the export testable with invented answers.

The test has to show both halves. Clip "a" is given an answer of missing with the name decided.cube, even though the real job would resolve it differently, and the export must use that name. Clip "b" has no given answer and names gone.cube, so the export must find gone.cube missing by looking it up. The failure should be code 214 and list both names in sorted order, followed by the tip text. The output folder must stay untouched. Passing null should keep the current behaviour.